The record-and-play tests have grown wordy, and one of them is uneven. The Ctrl+R test presses the shortcut three times, but only the stop is waited for; the first start and the restart are checked at once. If starting a recording ever completes a moment later, that test fails for no real reason. The export test also spends many lines on matching the offered image name and on closing the file dialog. The tests should stay just as strict about behaviour while being shorter, consistent, and not dependent on timing.

CtrlRStartsARecordingAndStopsIt sends Ctrl+R three times. After the first press it asserts `recorder().recording()` at once. After the second it waits with `wait_for` for recording to end. After the third it expects recording again at once. So the check depends on whether each step happens synchronously, and the three steps are treated differently. I want one loop over the expected states true, false, true that presses Ctrl+R and then waits until `recording()` equals the expected value. Streaming `on` into the message shows which step failed, and the old "and starts the next" note becomes a comment on the loop. The first step becomes an EXPECT rather than an ASSERT. That is acceptable here, because later steps only press the key again and do not touch anything that would be invalid.

PlayingWhileConnectedDisconnectsAsTheSwitchDoes ends with a separate `EXPECT_FALSE(player().playing())` after its loop. The loop already checks the switch caption and the `Active()` state for each `stopped` case. The closing check is probably covered by what the loop drives, but I should confirm that the stopped case really leaves the player idle before I drop it.

In ExportWritesTheChartAsDrawnWithItsDivisorsNamed, the file-name check builds a QRegularExpression, matches it, calls hasMatch, and streams the name. `QString::contains` with the same pattern says this in one expression. The cost is that a failure no longer prints the offered name, which is a trade-off I accept. The comment about the image being offered beside the recordings fits on the click line. I also want the found dialog pointer held as const, since the test only reads its directory and selected files. That rules out calling `close()`, so the dialog is left for the fixture to tear down with the window. I still need to check that the fixture's teardown does destroy it and that no stray modal state affects later tests. The directory check against `recorder().folder()` and the CSV header and first-row checks remain unchanged.

Sibling test files get fewer lines too, and some of them check fewer facts than before. The tests should still pin down that Ctrl+R toggles recording on, off and on again, that the image dialog opens in the recordings folder, and that it offers a name matching the `zento-chart-` date-time `.png` pattern. I will build and run the suite a few times so the waited Ctrl+R steps show they are stable.